The single-line grid widget sits in the fw namespace and exposes a flat API that mixes cell data, geometry and display queries. The widget should be a plain application class. Geometry such as cell rectangles, column counts and pixel widths, and cell data such as row counts, text and checks, should each sit behind their own clear facet. The tests should follow that split.

Today the tests reach into the single-line grid through fw::SingleLineGridWidget and call cellRect, columnPixelWidth, columnCount, listCount, setCell and cellCheck directly on the widget. The widget is moving out of the fw namespace, and those calls are being grouped. Geometry questions go through geometry(). Table contents and row counts go through cells(). Displayed text is probably read through shownCellText. Once the widget no longer offers the old flat methods, every test caller has to follow.

In this check-box block test, the click helper's single-line branch touches the single-line grid. I drop the fw:: qualifier from the local pointer type and take the click point from geometry().cellRect(s.row, 1).center(). The multi-line branch is left alone. The test should behave exactly as before, meaning clicks land at the same cell centres, so a passing run confirms the moved geometry API still gives the same rectangles. Other test files and the SingleLineWindow header need the same renaming.